WorkerHandle::wait_end works out its own poll timeout from a deadline, and other code probably does the same thing in slightly different ways. This per-call-site arithmetic should be shared, so that every wait turns "time left before the deadline" into a poll timeout the same way.

Right now wait_end keeps a local steady_clock deadline. It sets it to now plus the limit, or now plus zero when there is no limit. On each loop pass it sets timeout to -1 when limit is empty. Otherwise it ceils the time left to milliseconds and clamps negative values to 0. That logic matches what other waits in the project probably need, so I am moving it into a shared util::poll_timeout(deadline) helper in util/poll_timeout.hpp, used with util::SteadyClock.

To keep "no limit" working without a special case, I let the deadline be SteadyClock::time_point::max() when limit is empty. The helper then has to map that value to -1 rather than subtract from it and overflow. It also has to ceil partial milliseconds, so that a small remainder does not turn into a zero-timeout busy spin, and it has to clamp a passed deadline to 0. Tests should pin those three cases: a max deadline, a deadline in the past, and a sub-millisecond remainder. The pidfd poll and the result handling stay as they are.